Tests that point the main bundle at a throw-away sound resource folder leave that folder behind in the system temp directory whenever a death test forks a child. The child re-runs the test and exits without running destructors, so nothing removes it. Each run should leave no temporary folders, matching the other test helpers.

Right now `ResourceFolder` makes its own folder with `mkdtemp` on an "nvsound-XXXXXX" pattern under `temp_directory_path()`. It exports that folder through `GRAFONA_RESOURCES` and resets the main bundle. Its destructor deletes the folder with `remove_all`. A death-test child never reaches that destructor, so its folder stays behind. The shared `TempFolder` helper is being reworked so every folder is made inside one root that the starting process owns and deletes at exit, and that children find through the environment. I want `ResourceFolder` to hold a `TempFolder` member and stop managing the folder itself, instead of adding its own exit handling. `file()` then becomes `folder_.file(name)`, and the header includes "TempFolder.h".

Ordering matters. `folder_` is declared before `previous_`, and all members are built before the constructor body runs, so `folder_.path()` is ready when I call `setenv`. On teardown the destructor body restores or unsets `GRAFONA_RESOURCES` and resets the bundle first. Only then is the member destroyed and the folder removed, so the bundle never points at a deleted path while it is still live. A test should run a death test inside a `ResourceFolder` and check that no stray folder is left in the temp directory afterwards.